On the repair-orders screen, the orders grid sits loose in the window and has no caption. It should sit in a titled frame, "维修汇总列表", above the line-item pages. That way the screen reads like the others, and a user can tell the summary list apart from the detail lines below it.

Right now the TFormrkgl constructor takes the outer QVBoxLayout that ListScreen builds. It inserts the pages widget, which holds DBGrid2 and is capped at 260 pixels high, at the index just after grid(). The orders grid is a direct child of that outer layout, so there is nowhere to hang a title. I'll record grid()'s index and take it out of the outer layout. Then I'll put it in a QVBoxLayout inside a new QGroupBox titled "维修汇总列表" and named GroupBox2, and insert the box back at the same index. The box gets stretch 1, so it takes the spare height, and the pages go right after it.

Reparenting the grid leaves the grid() pointer and its cellClicked connection working. The footer texts should come through unchanged too. A test should pin down that the grid's parentWidget is a QGroupBox carrying that exact title. The existing checks on the footer and the line grid should still pass.